The CheckHealth external test page is converted to printer bytes with its own local code-page mapping for the current CharacterSet. Validation and printing now go through the shared CharacterSet converter. The test page can therefore come out different from what ValidateData accepts, or it can fail outright with an illegal result. The test page should be converted exactly as ValidateData converts text, so that what it shows matches real output.

Today CH_External builds the test page as UTF-16 text. It converts it with TextToPrinterBytes(m_characterSet, ...), a switch from CharacterSet to code page that falls back to ASCII-or-'?'. It prints only if that returns true. Otherwise rc stays OPOS_E_ILLEGAL. PrintData no longer uses that helper. It calls krvpd::ConvertValidateText or ConvertPrintText with m_printSettings, which now carries the conversion set, and TextToPrinterBytes is going away. So CheckHealth has to follow, or it will not build and will keep an outdated mapping.

I use ConvertValidateText and not ConvertPrintText. The test page is a validation-like, one-shot render, and ConvertPrintText takes the addLastLf flag, which the test page does not want. The call must happen under the m_printSettings mutex, which the block already takes for PreparedPrintSettings. The shared converter has no failure result, so the `converted` gate goes and the test page always reaches P_PrintStateToRC. I wipe the byte buffer after use, matching how PrintData clears its text. I need the header for PrintTextConversion and std::fill. A test should check that, for a few CharacterSets including 997 and 999, the test page bytes equal what ValidateData produces for the same text, and that the test page still reports the printer-state result codes.